When an order window is open and the order's status changes somewhere else (the confirmation table, another PC), the window keeps showing the old status and the old password/action row. It should follow the change, showing the new status and the matching action row, so staff don't act on stale state.

Today the order window sets its status label and action row from the detail it fetches when it opens, and then only updates them through its own actions in ActionDone. The book already emits StatusChanged when SetStatus runs. Nothing in the window listens for it, so a change made elsewhere leaves it stale. I'll connect to the book's StatusChanged in the constructor, filter on our own order, and refresh the label plus the button row through a small FollowStatus helper that reuses SetStatusButton. I don't want a new detail request, because the status is already on the order.

If the detail hasn't arrived yet, the action row must keep waiting for it. Checking printButton's visibility is probably a good enough sign for that. LetGoOfOrder has to disconnect from the book so a signal can't reach a half-destroyed window. The test should pin down that setting status 2 gives "状态：已服务" and hides the input and button, and that setting it back to 1 shows "状态：已支付" again and brings back the "结束服务" row.